A house search or a firm search by address moves the map's current object. Every such search goes through a helper that imitates the old walk over all objects. That walk puts the remembered object back only when its position is above 0. Otherwise it leaves the last live object current. So a user who has the first object selected, or nothing selected, finds the selection changed after searching. Searches should be read-only with respect to the map, including any pending unposted edit of the current object.

Today both SearchHouses and AddressObjectIds call FindAddressedObjects, which takes a non-const MapEngine. It remembers CurrentIndex, runs index.Find, then calls EditObject on the remembered position when that position is above 0. When the position is 0 or -1, it instead calls EditObject on the last non-deleted position. That reproduces a quirk of the old walk, and the existing test pins it: with object 0 current, the last object ends up current afterwards. I see no reason for a search to touch the selection. The index already gives positions without visiting objects, so the restore step is pure imitation. It also risks disturbing an edit the user hasn't posted yet.

I'll remove FindAddressedObjects entirely and have both callers use index.Find directly. SearchHouses, AddressObjectIds and RunFirmsFind can then take a const MapEngine&, which enforces the point at compile time. With the wrapper gone, its "criterion not given" check moves into the callers. AddressObjectIds returns an optional: nullopt when nothing is asked, and "()" when the street matches no building. The firm query then finds nothing rather than dropping the building condition. FirmsFindSql and FirmsFindConditions therefore take an optional. When SearchHouses finds nothing, it returns the not-found message instead of an empty list.

The test replaces the old one. With nothing selected, both searches must leave CurrentIndex at -1 and the current object's ID that of a default-constructed object. Then, for selections 0 and 2, with an unposted House edit on the current object, both searches must leave the index, the ID and the edited House unchanged. Position 0 matters most, since that is where the old behaviour diverged.